On a file database, the item report always tries to read its range in parts side by side. For short or quiet ranges this is slower than reading the rows with one statement, because the extra connections and the merging of each part's groups cost more than they save. The report should read a file's range in parts only when the range holds enough journal rows for it to pay off. Otherwise it should use the single scan. Tests need to be able to force the parts path on their small ranges.

Today ScanItemReport sends the server case to ReadServerRows. On a file it calls TallyFileInParts first and falls back to the single ScanRows over cash only when that returns false. So every file range that TallyFileInParts accepts pays for the parallel connections and the merge of the parts' groups, however few rows it holds. For small ranges that overhead outweighs the work, and one statement would finish sooner.

I want a cheap row count to decide beforehand. The cashday table keeps day totals with an entries column, so summing entries under the same DateCondition gives the journal row count for the range without touching cash. I compare that sum to a threshold of 400000, the range in journal rows where I judge parts start to win. The threshold lives in an atomic so tests can set it while reports may run on other threads. A threshold of zero or below means always read in parts; the tests' init sets it to 0 so their long but sparse ranges still exercise the parts path. If the database has no day totals, the query throws a DbError. I treat that as "not many" and take the single scan rather than guessing. The check goes ahead of TallyFileInParts with short-circuit evaluation, so TallyFileInParts is not called on the small ranges and they get the one-statement scan. The server branch is untouched.

The setter needs a declaration in the header, with a comment that tests lower it. I also need the atomic include. Tests should pin down three cases. With the threshold at 0, the parts path runs. With a high threshold, the single scan gives the same report. A file lacking cashday still produces a correct report.